The command-line code sits in the `vaporis::app` namespace and takes its report catalogue types from a `ui` area. As a result, the non-GUI command-line tool depends on something named and organised as user-interface code. It should live in a namespace that says it is the CLI. It should draw property entries, report units and messages from a shared output layer that both front ends can use. Nothing the tool prints, and no unit it shows, may change.

This header declares the unit-display helpers the CLI commands use: `shownValue`, `shownSymbol`, `shownLabel`, `shownColumn` and `addUnits`. Today they are declared in `vaporis::app`. They take `ui::ReportUnit` and `ui::PropertyEntry`, and the header includes `ui/property_catalogue.h` and `ui/report_unit.h`. That naming ties the command-line path to the UI tree, even though these are only catalogue descriptions of properties and their written units. The `ui` catalogue and report headers are probably being moved under `output/` so both the CLI and any GUI draw from one neutral place. `output/units/units.h` is already included there.

I will change the two includes to `output/catalogue/property_catalogue.h` and `output/catalogue/report_unit.h`. I will rename the namespace to `vaporis::cli` and use `output::ReportUnit` and `output::PropertyEntry` in the signatures. I am deliberately not leaving a `namespace ui = output` alias or forwarding headers. A clean cut makes the compiler find every stale reference, and the matching source file has to follow anyway. The definitions already call `output::writtenUnit` once renamed, and the command sources switch their includes and `using` declarations the same way. Every caller of these helpers outside the `cli` namespace still needs a look. That probably includes the main entry point and tests that name `app::` qualified symbols, and they must move to `cli::` too.

The behaviour should be identical. `shownColumn` still returns the bare key when the units are the written ones or the symbol is empty. `addUnits` still returns early when the units are written. Tests should pin down that CSV headers, JSON `units` objects and text labels are unchanged. For example, "p [psia]" should appear only when other units are chosen, and there should be no `units` key otherwise.